When the program is stopped from the terminal while it waits for a key and is then continued, the shell's own output sits where the menu or the pause text stood. The reader then faces a bare cursor with nothing to say what is being asked. After a stop and continue, whatever the dialogue shows while it waits (the menu, a "press any key" pause) should appear again. This only needs to happen on a terminal.

Today `ReadKey` goes through `Available` into `Refill`. For a key, `Refill` flushes once and makes a single `ReadForKey` call, passing along only `in_sequence`. Nothing tells the console that the process was stopped and continued in the meantime. So the text the dialogue printed before waiting is never written again. The console cannot know that text by itself, because the callers print it: `MenuLoop` prints `kMenu` and `PauseForKey` prints its pause text. The caller therefore has to pass it down. I am adding a `std::string_view shown_again` parameter to `ReadKey`, `Available` and `Refill`, with an empty default on the `ReadKey` and `Available` declarations, so callers that have nothing to repeat stay as they are.

In `Refill`, the key read becomes a loop. When the input reports `continued` on the `KeyRead`, I print `shown_again`, flush, and read again. A failed flush ends the read as a failure. Reply reads with a prompt are left unchanged. The terminal input classes probably need to set `continued`, and the per-platform terminal inputs are moving behind `terminal::OpenTerminalInput`. That still needs a look. A test with a fake input whose `ReadForKey` first reports `continued` and then a key should pin two things: the menu text is written again before the key is returned, and an empty `shown_again` writes nothing extra.